On Linux under Wine, the install-folder chooser does not offer the Wine prefix's C: drive. A user with a game under ~/.wine/drive_c therefore cannot select it the way a Windows user would pick C:. The drive list should show a "C: (~/.wine)" entry that opens at drive_c and lets the user pick a folder and save its path as usual.

Today Form4's Drive1 combo gets its entries from the machine's drives, and on a Unix host that probably means only the filesystem root. The existing test checks that choosing the root stores QDir::rootPath() and a mods path under it. Nothing maps the Wine prefix, so the path a Wine user needs is reachable only by walking down from /. I want the machine drive enumeration, DriveList::machineDrives(), to add an entry for $HOME/.wine/drive_c when that folder exists, labelled "C: (~/.wine)" and pointing at drive_c. Putting it in the drive source rather than adding a special case in Form4 means selecting it goes through the normal Drive1 → Dir1 → Command1 flow with no extra code.

Edge cases: HOME may be unset, or the prefix may be missing, and then no entry should appear. Paths must be native-separated, as they already are for the root. The test points HOME at a temp folder, builds drive_c with a game folder, feeds machineDrives() to Drive1, and presses End to select the last entry. It then checks the label, that Dir1 moves to drive_c, and that the chosen game path is what gets stored.